The Wine soak of the real DLL writes the invoice file ten thousand times to the same place other tests use. When tests run side by side, they can read or overwrite each other's invoice, so the soak and its neighbours can fail for reasons unrelated to the plug-in. The soak should keep its output to itself and tidy up after a successful run. It is also slow in the emulated machine, so it should be possible to point its file writes at a faster location, such as a memory file system, through a QARN_SOAK_DIR environment variable.

Today the soak loads the sample, loads the DLL, scripts the host and runs action 23 over and over. Each run writes kInvoiceFileName wherever the host model's file directory points, which is probably the working directory shared with every other test. A neighbour that exports the same sample can change the file between the soak's writes and its comparison. The soak's own leftovers then stay behind for later tests. Ten thousand writes to a disk in the emulated machine are also costly.

I will give the soak a directory of its own. It sits below QARN_SOAK_DIR when that variable is set, or below "." when it is not. The name carries the process id, so two soaks running at once also stay apart. GetEnvironmentVariableA returns 0 when the variable is unset, and returns a size at least as large as the buffer when the value does not fit, with no usable value in the buffer. In both cases I reset the base to "." rather than use a truncated path. CreateDirectoryA can fail because the directory already exists, and that is harmless, so I ignore its result. I point the host at the directory after sample::ScriptHost, because scripting probably resets the host's state. The setter on sim::Host needs a look, and it may need adding in the host model. At the end I delete the invoice and remove the directory.

While I am in this file, I will put gtest first and keep windows.h directly before psapi.h, with a note that psapi.h depends on it, so that include sorting cannot split them. The soak's existing checks stay as they are: the same bytes on every run, no leaked block, flat private bytes and no message boxes. I should run it both with and without QARN_SOAK_DIR, and beside the other sample tests, to confirm each run stays in its own directory and nothing is left behind after a pass.